The test suite carries two separate sets of file helpers. The config tests use one header with spit, slurp and TempDir, and other suites reach into the config test folder to include it. The daemon test support defines its own temporary-folder type and its own write and read helpers. That gives two names for the same jobs and two ways to make a scratch folder. I want one shared set of temporary-folder and file-writing/reading helpers that every suite uses under the same names, so a test reads the same wherever it lives.

Right now the config path tests include "helpers.hpp" and import kilnet::test::spit and kilnet::test::TempDir, plus EnvGuard. The util tests include "config/helpers.hpp" from outside that folder just to get spit, slurp, TempDir and EnvGuard. The daemon test support has its own TempDir struct in kilnet::test::daemon. It holds a public path member, creates a /tmp/kn.XXXXXX folder with mkdtemp, aborts if that fails, and removes it with remove_all on destruction. Next to it sit inline write_file and read_file built on std::ofstream and std::ifstream. Both sets do the same work with different names, and the reach from util into config shows the helpers are in the wrong place.

My plan is to put them under the support folder, which already holds envvar.hpp and nobody.hpp. A files header will provide write_file and read_file, and a tmpdir header will provide a temporary-folder type. I am calling that type TmpDir so it does not clash with the old TempDir during the move. In this file every TempDir becomes TmpDir and every spit becomes write_file. Because EnvGuard was coming in through the old header, I need to include support/envvar.hpp directly. The other suites get the same treatment, and slurp becomes read_file where it is used.

I am taking the daemon's names, write_file and read_file, over spit and slurp because they say what they do. I could have kept the daemon struct and pointed the config tests at it, but these tests call t.path() as a function while the daemon struct exposes path as a data member. The shared type has to offer path() and operator/. DaemonEnv only uses t / "st" and similar, so a constructor taking const TmpDir& fits there.

The main thing to check is what the shared write_file does with missing folders. FindPath writes to t / "xdg/kilnet/config.toml" and the empty-HOME test writes t / ".config/kilnet/config.toml" without creating the folders first. So the shared write_file must create parent directories, as spit probably did. The daemon's old write_file only opened an ofstream, so it did not. It also has to write in binary mode and truncate, the way the daemon version did. The 200000-byte case in the util tests and exact-content checks such as "3\n" depend on that. The temporary folder should be made with mkdtemp and removed recursively, and it should fail loudly if it cannot be created. Tests that chmod the folder to 01777 and write there as nobody rely on removal still working afterwards.

Some daemon tests only bring in kilnet::test::daemon. So that namespace should keep using-declarations for read_file, TmpDir and write_file and not force every such test to change its imports. Once the config helpers header has no more includers it can probably go, but I still need to look for any remaining users, including anything else it exported, before removing it.

No behaviour of the code under test changes, so the existing tests are the check: FindPath, the legacy slot file cases, AllNodes, ConfigLoad, ReadFile and the WriteAtomic suite must all pass unchanged. One thing worth pinning in a test is that write_file into a folder that does not exist yet creates the folder and writes the exact bytes, since several tests silently depend on it.